The x87 extended-precision reference for to_frame is copied verbatim into two test files: the exhaustive range check and the pseudo-random sample test. The copies can drift apart. Both should check against one shared definition, so the reference that the integer arithmetic must match is stated once.

This file defines a local reference_frame that computes frames with volatile long doubles: elapsed times the 64-bit-mantissa constant for a thousandth, then times 30, truncated through int64 and uint32 to int32. The sample test has an identical extended_reference. The two can only stay in step by hand, and the x87 constant is easy to mistype. The test support header already gathers shared helpers, such as the value-count helper that two other test files are giving up their own copies of. So I am putting a single inline definition there, inside the same LDBL_MANT_DIG == 64 guard, and calling it from the range loop in check.

The body must stay bit-for-bit the same, volatiles included, or the comparison stops meaning "what native extended precision gives." The header needs <cfloat> for the guard and <cstdint> for the types. Both this file and the header use the same guard, so builds without 64-bit mantissas still skip it cleanly. No new test is needed. The existing exhaustive and sampled checks should still pass unchanged.